There is no way to capture the engine's audio output today. Users want to record exactly what the sound device plays, with limiting included, to a file for debugging or sharing. Shutting down the sound system should also end any recording still in progress, so it is left cleanly closed.

The mixer's renderFrames fills an interleaved stereo float buffer by mixing voices, then runs softLimit over 2 * frames samples before the buffer goes to SDL through audioCallback. Nothing observes that final buffer, so there is no tap point for capture. I hook the recorder in right after softLimit, because recording anywhere earlier would capture pre-limit samples that differ from what the device actually plays. The feed takes the float pointer and the frame count. It runs on the audio thread, so the recorder side probably has to stay cheap and avoid blocking. How it handles that still needs a look.

In ofSoundShutdown I stop recording before the early return on a missing device. That way a recording is finalized even if no device was ever opened. A test should check that the recorded samples match the post-limit output and that shutdown stops an active recording.